The picture baker fills texture slots through bare numbers such as 6, 7, 29 and 48. These numbers are scattered across the HUD, overlay, font, screen, button and sprite bakers and repeated in their comments. That makes it hard to see which picture goes where, and easy to write one into the wrong slot. Each slot should be referred to by a meaningful name instead.

Today bakeHud takes a std::vector<Picture>& and writes the dial mask and picture to 6 and 7, the needle mask and picture to 8 and 9, the top band to 29 and the steering wheel to 48. The header comment repeats those numbers. The other bakers do the same: the font goes to 0 and 40, overlays to 28, 64 and 73..76, and sprites take a hard-coded list of unused slots plus a FirstTrackSlot..LastTrackSlot loop. I want one shared set of named slot constants in a names namespace and a Slots type for the output. Every baker then indexes by name, and the comments describe pictures rather than numbers, so they can't drift from the table.

I'm doing this across all bakers at once rather than adding local constants per file, so the numbers live in one place. bakeHud's signature changes to Slots&, so its declaration and callers need updating. A test should check that each name resolves to the same number it replaces. For the HUD that means DialMask is 6, DialPicture 7, NeedleMask 8, NeedlePicture 9, TopBand 29 and SteeringPicture 48, so the baked textures come out identical.